The packer tests only build and run on POSIX. They pull in POSIX headers and use FIFOs, symlinks, forking, resource limits, `chdir` and closing standard output. They also expect our exact German pause prompt, which Windows does not print, because there `pause` comes from the command processor in the system's language. I want the portable packer tests to compile and pass on Windows as well, so the packer is checked there too. The name-length rule should still be covered in a form both systems can express. Cases that only make sense on POSIX should not block the Windows build.

Today this test file opens with `dirent.h`, `sys/resource.h`, `sys/stat.h`, `unistd.h` and `csignal`. It defines `listingOrder` with `opendir`/`readdir`, and `storedNames` on top of `walkArchive`. It also defines the `PackerTest` fixture locally. Several tests are POSIX through and through. The combined "cannot hold" loop plants a FIFO, a link to a directory, a dangling link and a 2 GiB sparse file via `ftruncate`. Other tests pack through a symlink, or use `runInChild` together with `chdir`, `setrlimit`/`SIGXFSZ` or a closed `STDOUT_FILENO`. On Windows none of these compile. The shared support header now hides `runInChild` there as well.

My plan is to move the helpers and the fixture into a shared fixture header. Then this file only needs `cstdio`, `filesystem`, `data_copy.h` and that header. A separate file that is built only on POSIX can then probably reuse the same fixture for the cases that need forking, links or FIFOs. Where exactly those cases end up still needs deciding. For now they leave this file. I could have wrapped each of them in `#if !defined(_WIN32)` inside this file instead. But that would scatter the guards through the file and keep the POSIX includes at the top, so splitting is cleaner.

The loop test mixed portable and non-portable plants. I am keeping only the portable part, the name-length rule, and putting it in a single tree. That tree holds "kept", a file with a 100-byte name, a 60-byte directory containing a 50-byte child, and a 100-byte directory with "inside" below it. The old loop checked that the directory case gave two names. The new test states the expectation exactly, as the sorted names `std::string(60, 'd')` and "kept". So the 60-byte directory fits, its joined child overflows and is left out, and the 100-byte directory goes away together with its subtree. I sort because listing order differs between systems. The error text must still be "Eintrag konnte nicht gepackt werden.", and the parse must report no failure. I also need to check that `std::sort` is reachable through the fixture header; this file does not include `<algorithm>` itself. While I am here, I am replacing `EXPECT_EQ(... != npos, true)` with `EXPECT_NE`.

The prompt checks become `pausedAfter(output, line)`. On POSIX it still requires our prompt to follow the line immediately. On Windows it only requires that some output follows, because the command processor's wording cannot be known. For the archive that cannot be created, I pass an empty line. The find then hits position 0, so on POSIX the prompt must open the output. That is a bit looser than the old exact equality, since trailing text is no longer rejected. I accept that in exchange for a check both systems can run. The held-file test prints `lines` when it fails, so the actual output is visible.

Related pieces elsewhere change in step. `captureStdout` drops `mkstemp` and `/tmp`, writes under a temp path with a unique name, and strips `\r` on Windows. `HeldFile` holds the file within the same process on Windows. `treeListing` uses `generic_string`. The extractor's full-disk test and the POSIX-specific platform stream checks leave their files for the same reason as here.

The tests that must hold on both systems are these. Names over 99 bytes are left out, together with their subtree, while siblings and shorter ancestors are still packed. The archive stays parseable afterwards. A file held for writing abandons the level after the pause. A missing archive directory pauses, gives the open error and sets `length` 35. Everything else in the file should keep behaving as it does now.